When GetMessageA fails inside the message loop, the tool currently exits with whatever wParam the failed call left behind. That value is meaningless and could be 0, which reads as a normal close by the operator. A failed message loop should end the tool with exit code 1, like a fatal error, so scripts can tell the two apart.

Right now run_message_loop keeps going while GetMessageA returns more than zero and treats 0 (WM_QUIT) and -1 (failure) the same way: it drops out of the loop and returns message.wParam. That is correct for the quit message, because wParam carries the exit code posted with it, which the caller probably expects to be 0 when the operator closes the window. On failure, though, the MSG does not hold a real message, so wParam is whatever was left in it. That is often 0 from zero-initialisation or an earlier message. A script would then see a clean exit when the tool in fact stopped being able to take messages.

I'll call GetMessageA once per iteration and keep its BOOL result, then check the two cases separately. On 0 I return wParam, and on -1 I return a named constant of 1, matching how a fatal error ends the tool. Clamping with something like max(wParam, 1) would be the wrong fix, because the value is garbage and not a code to adjust. Positive results still go through IsDialogMessageA, TranslateMessage and DispatchMessageA as before. Forcing GetMessageA to fail is awkward, for example by passing an invalid window handle, so a test should at least pin down that the quit path still returns the posted code.